When a network race ends, the result screen offers no way to play another race against the same partner. Both players have to back out and go through the server and client questions again, retyping or re-picking the address. Players want a way, by button or by Enter, to start another race with the same partner directly from the result screen.

Today the screen table sets gs.serverAccepting = 1 in the on-shown lambda of ModeServerWait, together with setActivityGroupEnabled(false). That lambda runs when the screen is shown, probably on the next tick rather than at once. For a rematch this is too late. A client racing again can greet the host immediately, and the host must already accept it. So I move that flag into confirmNetwork, set right before showScreen(ModeServerWait), and the screen entry keeps only disabling the activity group.

The race-again button is a new widget lying over the screen. clearScreen has to hide it with the others so that it never lingers on a question or wait screen. The button also joins widgetsOverScreen, and Enter triggers it while it is visible. On the client side, the connect code moves into its own function. If the host still shows the result, its old connection is not closed yet. The client then waits for that close, reported through ClientError, before connecting again, and does so only if it is still on ModeClientConnect. A test should check three things: a rematch greeting arriving straight after the host confirms is accepted, the button is hidden after any screen change, and disconnecting clears the pending rejoin.